The update window always fetches its manifest from the address compiled into the program, so there is no way to aim it at a test server or a mirror without rebuilding. Users and testers need to choose the update server when launching the app, with the built-in server remaining the default.

Right now main builds a MainFormConfig and sets update_manifest_url straight from the OSTREL_UPDATE_SERVER compile-time macro. Nothing at runtime can change it, and the app reads no command-line options at all. The simplest fix is a QCommandLineParser in main with an --update-server option that takes a URL. Its default value is the macro converted with QString::fromUtf8, so running with no arguments behaves as it does today. I prefer this to an environment variable or a settings entry: it is explicit for each launch, and it needs no change to MainFormConfig or RunOstrel.

I set the application name to "ostrel" before parser.process. I also add the help option. process exits on unknown options, which is acceptable. The URL is passed through unvalidated, so bad input will probably surface later in the update window. A test should check that the parsed value reaches config.update_manifest_url and that the default equals the built-in address.